The image filter class offers no way to shift or scale individual colour channels, and no channel mixer that rebuilds each output channel from weighted red, green and blue plus a constant. Users doing colour correction or monochrome conversion need both: a per-channel colour adjust, a full three-channel mixer, and a single-output mixer variant.

The cDIBFilter class already declares per-pixel operations such as 色调分离 (posterize) that take a cDIB and return bool, and it has a shared member frame that handles progress and timing, with a Begin always matched by an End. I want three new members in the same style. 调整颜色 takes one value per channel, and pStyle picks how they apply: 0 adds them, any other value treats them as percentages. 通道混合器 takes four int32 weights for each output channel, which are red, green and blue as percentages plus a constant expressed as a percent of 255. 通道混合器_单通道 computes one weighted sum and writes it to all three channels when OutputChanel is 0, or only to red, green or blue for 1 to 3. Any other value leaves the image unchanged, which is cleaner than rejecting it.

Results must be clamped to 0..255, because weights and constants can push values out of range in either direction. The implementations go in their own source file and must use the member frame. Tests should pin the identity mixer (100/0/0/0 and its counterparts) as a no-op, clamping at both ends, and the no-op behaviour for an out-of-range OutputChanel.